Reading a document into an integer field silently accepts a fractional number such as 1.9, and also a huge value such as 1e99. A whole-valued float like 7.0 or 2e3 should still read fine. Anything else should be refused with the usual section format error, because truncating it quietly corrupts values like neighbor expiry times.

Today our codec matches the underlying JSON library when it reads numbers into integer fields. The test pins this by checking that {"expiry": 1.9} reads the same way the library reads it, which means truncation. That hides mistakes: a fractional or out-of-range expiry turns into some other integer and nobody notices. I want the integer conversion to accept a number only if it is whole and inside the range a double represents exactly. Otherwise it should throw SimHost::SectionFormatError, the error SimHost::ReadDocument already uses for malformed sections. Negative values like -5, exponent forms like 2e3, and a whole float like 7.0 should keep matching the library. The conversion code lives elsewhere and still needs a look, including how it handles very large unsigned values.

In the test, I move 1.9 out of the cases that compare against the library and add 7.0 in its place. A small loop then asserts that both 1.9 and 1e99 throw SectionFormatError. It streams the input text so a failure shows which case broke. The connection-table case with 9223372036854775807 and -1 stays as it is, to make sure plain integer literals are untouched.